In the overview report table, the narrow columns (state, subgroup count, last value, date-time) are too tight, so their headers and values probably wrap or get cut off. The wide reason column has room to spare. Rebalance the column widths so these columns read cleanly and the table still fills the same total width.

In OverviewReport each entry in `columns` has a header and a fractional width. The current fractions sum to exactly 1.0, and they are probably applied to `rest`, which is `width - kChartWidth`. "Состояние" gets 0.09, "Подгрупп" 0.06, "Последнее" 0.07 and "Дата-время" 0.08. Those are tight for the header words themselves and for date-time values. "Причина" takes 0.24, far more than its neighbours. I plan to give one hundredth each to state, subgroup, last value and date-time, and take the 0.04 total from the reason column, which drops to 0.20.

The sum stays at 1.0, so the table keeps its total width and nothing else in the layout has to change. I prefer this to shrinking fonts or abbreviating headers, because it is just a redistribution. Long reason text will wrap a little more, which is acceptable. A test should check that the fractions still sum to 1.0, and ideally render the report to confirm the headers fit on one line.